A new universe, U02, is being added to the demo's universe list. Its builder needs the same scene-building helpers that this universe's builder keeps privately today: saving an asset scene into the pack, collecting every object name of a scene into the universe's name set, building a rest-pose animation tree that mirrors an object tree, and finding an animation by name. Copying them into yet another builder would leave several diverging versions of subtle code. The child-order rule for rest poses is the riskiest part to get wrong. Both builders should share one implementation, and this universe's output must not change.

This builder has five file-local helpers. Save writes an AssetScene to pack.Path(rel) and passes any error text to pack.Fail. AddNames walks an object and its siblings, recursing into children. AddAllNames starts that walk from each parentless object. RestPose creates an animation per object keyed at frame 0 on its rest position, and it adds the children in reverse, because the kernel pairs children by place and reads object files and animation files in opposite orders. FindAnim does a depth-first search by name. None of these depend on this universe. The U02 builder that is being registered next to U03 needs at least some of them, probably RestPose and the name collection.

I'm moving them into a shared SceneParts header, included next to SpokenLines. I'm not copying them into the new builder, because RestPose's reversal is exactly the detail a copy would get subtly wrong. Save has many call sites here, so I keep it as a one-line wrapper over the shared SaveAsset instead of touching every call. The other three names are used directly, so the shared versions probably keep the names AddAllNames, RestPose and FindAnim with the same signatures, including RestPose's default null parent. I need to check that they don't collide with anything else in this file's namespace, and that the shared header declares them in a way that avoids duplicate definitions when two builders include it.

The behaviour must stay byte-identical. Saving still fails through pack.Fail with the scene's own reason. Names are still inserted into names.objects. Rest-pose children are still reversed. A good test rebuilds this universe and compares its output files against the previous build. A unit test should also pin the reversed child order and the frame-0 position key on a small object tree, and FindAnim should be checked for both a nested hit and a miss.